Several dialog classes still have terse, cryptic names such as CTTTDlg, CMatchDlg, Cgephem and CDateFields. They are hard to read and search for, and they do not match the descriptive naming the rest of the codebase uses, such as CalendarCanvas and BackgroundJob. Rename the triple-transit report dialog, the match dialog, the graphical ephemeris dialog and the date-entry widget to plain descriptive names. Every declaration, definition, signal/slot connection and use must follow the new names. Behaviour must stay exactly the same: the same inputs, scanning, button states, printing, preview, copy and save.

Right now the triple-transit dialog is declared as CTTTDlg, a QDialog subclass with the Q_OBJECT macro. It is built from a TripleTransitContext, a Prompter and a PrintDialogs. It owns a CDateFields date input, interval and span combo boxes, and Go, Stop, Print, Preview, Copy and Save buttons. Each slot is connected by member-function pointer through the class name, as in &CTTTDlg::Go and &CTTTDlg::reject. The match dialog, CMatchDlg, and the graphical ephemeris dialog, Cgephem, follow the same pattern. So the class name appears in the header, in every out-of-line definition and in every connect call to the dialog's own slots.

The problem is only readability. "CTTTDlg" tells a reader nothing unless they already know it means the triple-transit dialog. "Cgephem" does not even follow the other names' C…Dlg pattern. Newer types like TripleTransitContext, CalendarResults and ReportDocument already use full words. I want TripleTransitDialog, MatchDialog, GraphicalEphemerisDialog and DateFields, so a grep for the feature name finds the class.

I'm doing a straight rename rather than adding type aliases that keep the old names alive. An alias would leave two spellings in circulation, and the member-function pointers in connect would still compile against either, so nothing would push call sites to move. A clean rename lets the compiler find every stale reference. I'm also not changing any parameter lists, member names or logic. Some constructor signatures now wrap across two lines because the longer class name pushes them past the line width, but the parameters stay the same. Accessors like dateFields() keep their names and only their return type changes to DateFields*.

Some things need care. The forward declaration of CDateFields in the dialog header has to become DateFields, and the type of date_ changes with it. The static_cast<QWidget*>(date_) in UpdateButtons needs no edit, because it names only the target type. GePlotWidget holds a reference to the ephemeris dialog, so its constructor parameter type changes too. The rename will change the class name that Qt's meta-object reports for each dialog. Anything that looks that name up by string, such as findChild with a class name, object lookups in tests, or saved geometry keyed on the class, probably needs a check. The helpTopic property and object names like "plot" are literal strings and do not change. The free function DrawTripleTransitDialog already has a descriptive name and stays as it is.

Other code outside these files also has to change. The DateFields class itself needs renaming in its own header and source. Every place that constructs these dialogs also needs updating, probably the main window's menu handlers, and so does any test that instantiates them. moc regenerates on its own, but stale build files that list old source or header names, if the files are renamed too, would need editing. I'll let the compiler drive this and then grep for the old identifiers to catch comments and docs.

Tests should fix in place that nothing changed in behaviour. The triple-transit dialog should still disable Print, Preview, Copy and Save until a scan finishes with results. It should still emit scanFinished with the completion flag, and still stop the background job in done(). The match dialog should enable its output buttons only once a second chart is set. The existing dialog tests, rebuilt against the new names, should pass unchanged. A compile-level check that the old names no longer exist is enough to confirm the rename is complete.